When writing a nested list or dictionary fails partway through, for example because an element cannot be serialized or a container changes size during iteration, the depth count used for the recursion limit is not restored. Any later work that shares that count starts from an inflated depth. It can then raise "Exceeded recursion limit" on input that is well within the limit. The depth bookkeeping should always be undone when a level is left, whether it finishes normally or by an exception, so that one failed write does not affect the next.

The sequence and mapping writers bracket each element by hand. They call enter_level, which bumps counter_.depth and tests it against max_depth, then write_element, then leave_level to decrement. For a dictionary, check_level re-tests the depth before the value is written. Any exception that escapes write_element skips leave_level. That includes a nested too_deep, a changed() from a mutated container, or a conversion error. The depth then stays one higher for every frame that was unwound. If the counter outlives that call, which is probably the case when the serializer or its counter is reused, the next serialization inherits the wrong starting depth.

I want the decrement tied to scope, so I am turning the paired calls into a small RAII guard, Level. Its constructor does the increment and the test, and its destructor does the decrement. Adding try/catch blocks around each write_element would also work, but it would repeat the cleanup at every call site and is easy to forget the next time a writer is added. The key/value re-test becomes check() on the guard, because it only makes sense while a level is held. The guard is non-copyable so a copy cannot decrement twice. When DepthLimited is false, every body compiles away as before.

Both the list/tuple loop and the dict loop switch to the guard. Any other place that calls enter_level or leave_level would need the same treatment, so I will look for remaining uses. A test should make a nested write throw from inside an element, catch the error, and then serialize a structure close to the limit with the same counter. It should succeed, and the depth should be back to its starting value.